The relay's HTTP metrics endpoint is not covered for requests it should refuse. A client can send an oversized head with no terminating blank line, a non-GET method, or an unknown path. Each request should get a definite answer and the connection should close, rather than the server reading without limit or hanging. The health page must keep working. This behaviour needs to be pinned down in the cluster tests.

The cluster test suite already starts relays with metrics ports in m_metricsPorts. I want the endpoint to behave as a small, bounded HTTP reader. If no end of head arrives within a limit, it answers 431 and stops reading instead of buffering whatever the client sends. A POST to /metrics gets 405, an unknown path gets 404, and GET /health still returns a page containing "ok registry up". Whether the server side already enforces all of this probably needs a check in the relay's metrics code. The test is what fixes the contract. The 2048-byte run of 'x' with no CRLF is meant to exceed the head bound, so that bound must sit below 2048 on the server.

I'm adding one test slot, metricsEndpointReadsBoundedRequests. It walks a table of request and expected-substring pairs, so the cases share one connect, write and read loop instead of four near-copies. Each case uses a fresh QTcpSocket and waits until the server closes the connection, accumulating readAll inside a QTRY_VERIFY_WITH_TIMEOUT. Waiting for the close matters because it shows the server ends the exchange itself rather than waiting for more bytes. A final readAll picks up anything left after the disconnect. I match on the status line, or on the page text for /health, rather than the full page, so header or body details can change freely. The response is printed on failure.